Ordering rows by a text column whose longest text exceeds seven bytes uses a packed byte alphabet. A column that uses every one of the 256 byte values, such as all-same-byte texts of eight bytes, must still sort exactly like a stable sort. When packing clearly cannot fit, the whole column should not be scanned just to find that out.

When the longest text passes seven bytes, EntryCodes builds a TPackedAlphabet from the whole column. It marks every byte value that appears, numbers the used ones with a uint8_t counter, and packs codes only if longest <= Capacity(). With all 256 byte values in use, that 8-bit counter probably wraps, so the alphabet may report room it does not have and give colliding codes. Even when it does not wrap, the constructor reads every byte of every text, although packing is ruled out as soon as the distinct count is too large.

So I pass longest into the constructor. 64 / longest bits are available per byte. The most distinct values allowed is 2^bits − 1, capped at 255 once bits reach 8, which probably leaves one code free to mark the end of a text. The scan stops on the first new byte that goes past that limit and sets bits_ to 64, which leaves Capacity() below longest, so the caller takes its existing fallback and needs no other change. For longest of 8 the limit is 255, so a column with all 256 values always falls back. The test should use every byte value, with eight-byte texts and shorter ones of the same byte, and expect the result of a stable sort.